When a viewer waits for a slice, the other loaders are held back until a couple of frames follow its arrival. But those frames are probably counted only when a frame is actually drawn. So when the screen skips drawing, the hold can last until the time limit and slows the load. The hold should end once the frames have run.

Today the reader takes `framesAtArrival` from `Director::drawnFrameCount()` when a waited-for slice arrives in a hold. `holdStands()` then keeps loaders waiting until that count has grown by `kHoldFrames`. The counter is bumped at the very end of `drawScene()`, next to `++_drawnFrames`. Any path that leaves `drawScene()` early therefore never advances it. I still need to check which paths those are, probably a skipped or unchanged frame. On those paths the held loaders just re-poll every `kHoldRecheck` until `kHoldLimit` expires. That limit was meant as a backstop, not the normal exit.

I'll rename the accessor and atomic to `frameCount`/`s_frameCount` and increment it first thing in `drawScene()`, so every main-loop pass counts whether or not it draws. The rename keeps the name honest, and I'll update the `isBinReader` uses, header comments and test wording to say "frames run". The unsigned subtraction in `holdStands()` still handles wraparound. The test should pin down that the hold lifts after frames run, not only after frames are drawn.